When the DieColor setting reads as zero, the settings loader falls back to a hard-coded 100 as the die colour base. The options dialog keeps its own list of die sets and factory default. The loader should take the factory set's base from the same shared source, so the two cannot drift apart.

Today LoadSettings rounds the DieColor value into the range -32768..32767 and returns an overflow failure if it does not fit. Otherwise it stores the value in Settings.DieColorBase, and a zero becomes the literal 100. That 100 is the base of the "Blue" set. It matches the factory entry in the options dialog's list only by coincidence of copying. The dialog itself is moving to a shared die-set catalogue in the assets layer, with a named factory index. So the loader should read Assets::kDieSets[Assets::kFactoryDieSet].base rather than keep a second copy of the number.

Behaviour should not change. A zero still maps to the factory base, which should still be 100. Nonzero values, including ones that match no known set, pass through untouched. The overflow check also stays as it is.

The only other change here is to include the catalogue header. A test should pin down that a zero DieColor loads as the factory set's base, and that it equals 100.